The report-preview drill-down tests in the income statement and balance sheet suites each spell out the same boilerplate to catch the document list that opens when a figure is double-clicked. They set up a modal watcher, cast the window to a DocumentListDialog, fail on any other window, close it, and work out the viewport point of the figure by hand. This copy-paste hides what each test actually checks and invites drift. I want these tests to state only what they read from the list and which figure they open, with the shared watching and clicking done in one place.

Today each drill-down test builds a test::ModalWatcher with a lambda. The lambda does qobject_cast to forms::DocumentListDialog, reads what it needs from the list, calls ADD_FAILURE with the class name for any other window, and always closes the window. It passes test::exceptRunProgress() so the run-progress dialog is ignored. The test then computes viewer->viewportPosition(figure->bounds().center()).toPoint() and double-clicks there with QTest::mouseDClick. The same block appears in the two income statement tests and in at least two balance sheet tests, differing only in what the lambda reads.

I'll put this in a DocumentListDriver header. A test::DocumentListWatcher takes a callback on a DocumentListDialog& and does the cast, the unexpected-window failure, the close and the progress exclusion itself. I'm choosing that over a generic watcher with a type parameter because every caller here wants exactly the document list. Two small helpers go alongside it: test::onScreen(viewer, figure) gives the viewport point of a figure's centre, and test::doubleClick(viewer, figure) double-clicks it. The first income statement test still needs the raw point, because it moves the mouse there first to check for the pointing-hand cursor and then double-clicks by hand. So onScreen has to return a QPoint that works with both mouseMove and mouseDClick. The callback must keep its by-reference captures, and the watcher has to stay alive until the double-click's modal loop has finished, so it stays a local declared before the click.

The balance sheet tests change the same way. That probably means the helper belongs in a shared test-support location, which still needs a look. The tests themselves should keep checking what they did before: captions, totals, row counts and the lists gathered. An unexpected window should still fail and still get closed, so no test hangs.